The test oracle for the book's line and page breaking no longer agrees with the layout. The layout now gives a title that stands on one line as many normal lines as its height needs. That height is bold at 5/3 of the text's size, shrunk only until the title fits its line. The oracle still gives that title a single line, so every later line and page break differs on texts with small line heights. The oracle needs to count the title's lines the same way the layout does, so the comparison tests stay meaningful.

Today the oracle walks the text page by page, one line per loop step. It finds each paragraph's end again and measures prefixes in full through OracleBreakLine. Every line it emits, the first included, takes exactly one of the page's linesPerPage slots. Its header promises agreement on any text whose title stands on one line. That rested on the layout treating such a title as one ordinary line. LayOutTitle no longer does this: a one-line title is shrunk until it fits avail, and its rows come from TitleRows of its bold height over lineHeight. Only when those rows exceed linesPerPage does it fall back to the text's size. So the oracle is now wrong whenever the bold title is taller than one line, unless the empty lines right under it lend the extra rows or it needs more lines than a page holds.

I want the oracle to stay plain, not borrow the layout's code, so I'll write a small helper that works it out directly. Set the canvas bold at max(normal*5/3, 1) points. Step the size down while the title's width exceeds avail. Take the ceiling of the absolute TextHeight("A") over lineHeight, at least 1. Then restore the font size and bold state. If that exceeds linesPerPage, return 1, because the title is then drawn at the text's size. Otherwise, step past the marker that ends the title. Each further marker is an empty line that lends its row, so drop one row per marker while more than one remains. In OracleLayout, a flag marks the first line of the text, and the line counter advances by rows - 1 there. std::abs needs cstdlib.

Some edges differ and need care. The oracle shrinks down to 1 point, while the layout stops at kMinFontSize. These only part ways when nothing fits, which tests probably avoid, but I'll keep it in mind. In the fallback case the layout computes rows from the bold height at the text's size and may mark the title unstyled. The oracle just returns 1. It is worth checking that the test fonts make those agree. The title is always line 1 of the first page, and rows never exceed linesPerPage, so it never spills past its page.

The header comments should say that a one-line title takes the lines of its height. Tests should pin down several cases. One is a title whose bold height spans two or three lines. Another has empty lines under the title, fewer than and more than its rows. A third has a title too wide for avail at 5/3, so it shrinks. The last has a title taller than a whole page. Each should compare the oracle's pages and lines with TBook's.